When the drill is given a shots folder, it takes its documentation screenshots, but none of them shows a host that has lost its connection. Users reading the docs never see what the tree and the tray icon look like in that state. The main-window shot also captures the whole screen, not just the dialog and the tray corner that matter. I want the drill, when it can reach the simulator's command port, to capture a host whose links were dropped while its devices are still listed. I also want both shots framed around the dialog and the tray.

Today, when `m_options.shots` is non-empty, the drill scrolls the tree to the top and shoots `WholeScreen()` into main-window.png. It then opens and closes the host dialog and moves on to `LockDown()`. It never puts a host into the disconnected state, so no picture shows `CDoorTreeCtrl::IMAGE_HOST_DISCONNECTED` or the tray icon changing. To get that state I have to ask the simulator to drop a host's links. That means talking to its command port, which the drill only knows once it is given a port number. So the options need a `--control-port` value, read as a count no greater than 65535. The new step runs only when the port is nonzero, so drills without it behave as before.

The step connects a `HostsimCommands` client and fails the drill if the port does not answer. It then sends "drop 2" and waits until the second top-level tree item shows the disconnected image and still has children. The children requirement matters because the screenshot should show that devices stay as last reported. The hard part is timing: Kestrane reconnects on its next pass, and that can land between my check and the capture. So I check the condition again right after shooting. If it no longer holds, I wait for everything to be reported again and retry, up to three attempts. If the simulator's reply does not start with "OK", I stop trying. Either way I wait for everything to be reported afterwards, so `LockDown()` starts from a fully connected tree. A retried attempt overwrites the same file, which is fine.

For framing I could crop to the dialog alone. But the tray icon is half the point, and it sits in the lower right corner, so I take a rectangle from the dialog's top-left, less an 8-pixel margin clamped at zero, to the bottom-right of the screen. Both documentation shots use it. The final `m_options.screenshot` stays whole-screen.

This needs `<algorithm>` for `std::max` and `<vector>` for the children list. The usage text should mention the new flag alongside `--shots`. Probably whatever script launches the drill also needs to pass the simulator's port; that needs a look. A run with a control port should produce disconnected-host.png in which host two shows the disconnected picture with its devices under it, and should still end with the lock-down count matching.